Two test suites each keep their own copy of the logic that builds the expected sequence of firmware write commands: the "2065" address-set and "2066" write records, with a fresh address set at every 64 KiB boundary and the first chunk rewritten last. One copy steps by chunk_size and the other by a hard-coded 128. If the programming protocol changes, both must be edited by hand and could quietly drift apart. The expected write order should be defined once and shared, so that both suites check against the same definition.

The firmware programming test builds its expected list of special commands with a local function, expected_order. It emits "2065" for the lowest address. It then walks from lowest plus chunk_size up to highest. At each step it adds another "2065" when the address is a multiple of 0x10000, followed by a "2066" for that address. It ends with a final "2066" for lowest, since the first chunk is written last. The loader operations test has a static member, expected_write_order, with the same body except that it steps by a literal 128. The two probably agree today only if chunk_size is 128, and that still needs a check before I treat them as the same function.

I will put a single expected_write_order in a shared test support header, in the vortlink::test namespace next to known_bytes and the other helpers. Both test files then include it and pull it in with a using declaration. I choose a free function in the support area over one suite reusing the other's helper. The helpers are private: one sits in an anonymous namespace and the other is a static member of a QObject fixture, so neither can be reached from the other suite. The shared version should step by a single named chunk size rather than a bare 128, and where that constant lives needs a look.

Edge cases should keep their present behaviour. These are the 0x10000 boundary checks, the inclusive bound on highest, and the trailing rewrite of lowest. The call in ControllerImageLandsWithBothCrcs, over the range 0x10000 to 0x3FFFF, must still match the specials the simulator reports. Both suites should pass unchanged afterwards.